Formulas that call ROUND never get the compiled numeric program. Any function call in the postfix, even ROUND(a+b, 2), gives up and the formula falls back to the slower general evaluation, although ROUND is one of the most common wrappers around plain arithmetic. ROUND(x) and ROUND(x, digits), where digits is a literal constant, should be compiled like ordinary arithmetic. Both the double program and the exact decimal program must give exactly what the evaluator's ROUND gives, half away from zero, including negative digit counts. Other functions, and ROUND with a computed digit count, may keep falling back.

numericProgram walks the postfix tokens and turns numbers, variables and operators into NumericStep entries. It keeps a depth counter and calls foldConstants after each step. It accepts the result only when the depth ends at 1 and the last token is an operator. A function call adds a "(" delimiter marker and an ekFunction token to the postfix, and neither fits any accepted kind, so probably the whole program is rejected and the caller takes the slow path. Supporting ROUND needs three things: those two tokens must be understood, a step code must exist for them, and both runNumeric and runExact must execute it.

I add a Round code to NumericStep and use the step's value field for the scale, 10^digits, computed once at compile time. I only accept the digit count when it is a Constant step just below the call. That means I can pop it off the program, truncate it the way the function does, and check that its magnitude is within kDecimalScale. Writing the check as the negation of fabs(digits) <= kDecimalScale also rejects NaN. A non-constant second argument could be handled by a general binary step, but then pow would run on every evaluation and both runners would need the scale logic. I see no need for it yet, so that case still returns empty. To count the arguments I push the current depth onto a stack when I meet the "(" marker. At the function token, depth minus that saved depth is the argument count. A count of 1 means digits 0 and scale 1. Any count other than 1 or 2, or any function other than ROUND (matched without regard to case), still rejects.

The rounding itself goes in one helper, roundHalfAway. It adds half times the sign, truncates, and divides by the scale, so zero stays zero and negative values round away from zero. If the shifted value is not finite, the helper returns it unchanged so the caller can see the failure. In runNumeric this is a unary case like Negate, passed through rounded(). In runExact I compute the same double from the operand and refuse a non-finite result. I then rebuild the exact decimal from that double with shortDecimalOf, and use decimalSlow when that fails. I do not try a decimal-exact rounding: the evaluator rounds in doubles, and matching it matters more than purity.

A few other places need changes. foldConstants has to treat Round as a one-operand code so that ROUND of a constant folds. runExact's switch currently sends every non-Negate code to the binary path through default. I list the five binary operators explicitly, and make default return false, so a unary code never pops two operands. The final acceptance now allows a program that ends in a function, and it also requires the call stack to be empty. A formula that is only a bare operand still returns empty, so it keeps its own kind and text.

For edge cases: negative digits give a fractional scale such as 0.1, and the same arithmetic handles them. Very large inputs times the scale can overflow, and both runners reject that. Nested ROUNDs work because each call pops its own marker.

The random test should sometimes wrap a generated arithmetic formula in ROUND with a small digit count that can be negative. It should then check that the result matches the evaluator for both the plain form and the negated form multiplied by b. That pins down half-away-from-zero behaviour, negative digits, and constant folding.